The online-lookup tests are more verbose than the behaviour they check. The expected "both subtitles held" text is written out twice. The download-and-upload steps live in a helper that only one test uses. The settings helper repeats its own status checks. The tests also read the fake's recorded requests through flattened fields where an empty string stands for a missing header. I want these tests shorter and easier to read, with the same guarantees or stricter ones: the key and User-Agent are sent, no login header is sent, both files are offered, fetched, uploaded and held, and nothing is asked again.

Today each request the fake OpenSubtitles API records comes to the test as a flat record. It has path, query, apiKey, userAgent, authorization and body fields, and a missing header is filled in as an empty string. Because of that, the "no login configured" check can only compare authorization to "". It cannot tell an absent header from an empty one. The fake's side of this is changing, and its flattening `seen()` overloads are going away from its implementation. So I expect the recorded requests to expose `header(name)` as an optional and `query()` as a call, and the test has to move to that form. I still need to confirm exactly where `seen` ends up and what it returns.

With headers as optionals, the loop over the seen requests becomes more exact. Api-Key compares to "test-key" directly. User-Agent keeps its "Lirra v" prefix check through `value_or("")`. Authorization becomes `EXPECT_FALSE` on the optional, so an empty Authorization header would now fail where it used to pass. That is the stricter meaning I want. In the other test, the `/subtitles` query check only changes from the field to the `query()` call, and it still looks for "&languages=es&".

`downloadAndUpload` is used by one test only, so I'll inline it there and fold the per-entry checks into the same loop. Right now the test walks `subsToDownload` once to check `mustBeDownloaded` and the `/files/` URL prefix, then the helper walks it again to fetch. One loop does both. I'll make the URL prefix an `ASSERT` before the fetch so a wrong origin stops the test before it requests the wrong host. For the part name I'll use `entry["subtitleId"].dump()` instead of `std::to_string(get<long>())`. For an integer id both give the same digits, so the upload is unchanged.

The upload result and the settings call were both checked by hand for a response and status 200, and the settings call also for a JSON parse. `ServerFixture` probably offers an `answer` helper that does exactly this, and I'll use it for both. I need to check that it fails the test on a non-200 status and parses the body, because the old upload check printed the body on failure and I don't want to lose that. Inside the test, the local `json answer` shadows the fixture member, so the upload check has to be written as `ServerFixture::answer(...)`.

The held-subtitles string appears in both the first test and the late-answer test. I'll put it in one file-level constant so the two tests can't drift apart. The shared value also makes it clear that whether the app uploads the files or the service fetches them late, the result must be identical.

The tests must still pin down the same things. There are three requests: one search and two download-link requests, with bodies for file ids 101 and 201 in that order. Every request carries the key and a Lirra User-Agent, and none carries Authorization. Both entries must be downloaded from the fake's `/files/` URLs. After the upload, the held text matches the constant and `pending` is false. In the late-answer test, `/files/101.srt` is fetched exactly once, by the service itself. Besides this file, the fake's recorded-request type and the fixture's `answer` helper need to fit this usage. Other tests that read the old flat fields probably need the same update.